When a tree is cleared and rebuilt repeatedly, the display links keep one dead tree-node handle per node ever registered, so the list only grows. The list should drop dead handles. Callers also need a way to ask whether a control is listed and which registered node was added last and still exists.

Right now AddTreeNodeItem just appends to FTreeNodeItems, which holds weak_ptr<TDisplayNode>. When a tree is cleared, those handles expire but stay in the vector. A view that rebuilds its tree over and over therefore leaves a trail of dead entries. I'll fix this by running std::erase_if for expired handles before each push_back. This keeps the cleanup where the growth happens, so nothing else has to sweep the list. The cost is linear per add, which is fine at these sizes.

For the queries, HasDisplayItem walks FDisplayItems and only counts QPointers that are still alive. LastTreeNode scans backwards and returns the first handle that still locks, or null if none do. That way, deleting the last node falls back to the one before it. I'll declare both in the header with short comments. The test should rebuild a tree several times and check that TreeNodeCount stays at 2 and that LastTreeNode is the newest node. It should also delete the last top-level item and confirm the fallback, and check HasDisplayItem before and after AddDisplayItem.